Layout and picture tables, such as KeyboardPanelLayout and SkinPictures, are scattered across the editor, browser and widgets folders. This ties resource, review and test code to unrelated UI code. Every file that uses these tables should include them from one dedicated data location.

Today TarnBromVpanel includes KeyboardPanelLayout and SkinPictures from the editor directory, alongside real editor classes like the control panels and the GUI interface. Other consumers pull the same kind of tables from editor, browser (BrowserPictureRows) and widgets (KeyboardPictures, MidiLearnPictures). That forces code in resources and tests to reach into UI folders just to read plain data. The tables are moving into a single uidata folder. Every includer has to switch paths at the same time, because I am not leaving forwarding headers at the old locations. Leaving them would hide stale includes.

For this file, I only change the two include paths and keep the includes sorted, so the uidata entries go after platform and before widgets. The classes themselves don't move. The build system probably needs the new directory and its sources listed, and that needs checking. The test is a clean build with no old paths left anywhere.